Dragging a large selection is slow. Every line of the move image also draws its end pixel as a line of one pixel, and each of those goes through the full setup for a longer line. Drawing them should be cheaper, and the pixels on screen must stay exactly as they are.

Today `CRasterizer::Line` returns early only for `PS_NULL`. Every other call, including one whose end lies one pixel from its start, goes on to the solid in-clip path or the general path. Those paths set up for a long line. The move image draws each line's end pixel this way, once per line at every step of the drag. For a selection of thousands of lines, that setup is repeated thousands of times to place one pixel. Whichever path runs, a line from `a` to an adjacent `b` ends up drawing `a` alone. I can therefore check for the case before any path is chosen. When neither coordinate differs by more than one and `a != b`, I draw `a` through `StyledPixel` with the same pen and style state and return.

I leave `a == b` to the existing code, whatever it does now. Going through `StyledPixel` should keep dashed pens, the clip and the style state as they are, but I still need to confirm it matches what the longer paths do at the clip edge and for `PS_INSIDEFRAME`. A test should pin down that the screen after a drag of several units, one of them arched, is pixel-for-pixel identical to the same units drawn afresh from their entities.